The condition editor panel draws a sunken horizontal divider line between the per-condition editing faces and the condition list below them. It looks out of place and adds visual clutter. The editor should show the faces and the list stacked directly, with no separator line between them.

Right now the ConditionEditor constructor builds a QVBoxLayout holding tabs_, faces_, an unnamed QFrame set to HLine with a Sunken shadow, and then list_. That frame exists only to draw the divider and holds no state. Nothing else in the constructor refers to it, so I can drop its creation and its addWidget call. QFrame is then no longer used in this file, so its include goes too. If some other part of the file still uses QFrame, the build will tell me. I would rather remove the rule entirely than hide it or shrink it to zero height, because a hidden widget still sits in the layout and keeps a dead object around.

The layout keeps its 8, 6, 8, 6 margins and its spacing of 6. With the rule gone, faces_ and list_ are separated only by that spacing, which should be enough of a visual break. I should check that no stylesheet or other widget code looks the divider up as a child of the editor. A test or visual check should confirm that the layout holds exactly the tab strip, the stacked faces and the list, in that order.